Listing the installed printers cannot tell "the scheduler has no printers" apart from "the scheduler did not answer", because both come back as an empty list. Callers and tests need to see that difference, as they already can for the system default printer.

Right now Printer::installedPrinters() wraps findInstalledPrinters(). When the answer is not a QStringList it returns an empty QStringList. So a missing scheduler reads the same as an empty printer setup. The header comment even says "none when the scheduler does not answer." The variant-returning findInstalledPrinters() already exists and keeps SchedulerAway apart. The lossy wrapper only hides it. I'll delete installedPrinters() outright instead of keeping it next to the precise call, so nobody slips back into the ambiguous form. The header comment shrinks to "In CUPS order." systemDefault() keeps its wrapper for now; its own comment says it gives no printer when the scheduler does not answer.

Every caller has to move over. The tests with the scheduler away should compare against SchedulerAnswer<QStringList>(SchedulerAway{}). The empty-scheduler test should expect an empty QStringList alternative. The full queue list should compare as SchedulerAnswer<QStringList>(queues). The dialog test should first check that the answer holds a QStringList, then append the PDF entry. Non-test callers probably need the same look.